When a step is recorded in the undo journal, its own bookkeeping statements go through the generic batch. These are the read of the last step number, the trimming of old and undone steps, and the insert of the new step. On SQLite each of them is translated and described every time, so every recorded write costs noticeably more than it needs to. Recording a step should cost less on a backend that has a quicker way to run these statements, and the results should not change.

Today `UndoJournal::finish` issues three statements through `batch`. The first is `SELECT max(step) ... WHERE undone = 0` through `batch.rows`. It gives 1 when no rows come back and otherwise uses the first value plus one. After it come `batch.run` for the DELETE of undone steps and of steps at or below `number - keptSteps`, and for the INSERT of the new step. The image reads already had the same cost, and that was solved with an `ImageReader` that the backend supplies. I mirror that with a `StatementRunner`, a function that returns the first value of the first row, or null. `SqliteBackend` can then keep one prepared statement per SQL text in a map and bind the parameters each time. Using a map keyed by SQL is simpler than one named member per statement. The SQL has to be written so it works both in the program's dialect and in the engines' own SQL, because the runner bypasses translation.

The edge case is the empty journal. `max(step)` then returns a NULL row, not an empty result. The runner gives a null QVariant, and `toLongLong()` of a null QVariant is 0, so the number is still 1. When there is no runner, the fallback lambda returns null for an empty result or an empty first row and keeps the old behaviour. It also makes the old NULL-row case behave the same way. Tests should check that the step number is 1 on an empty journal and that numbering stays gapless after an undo. They should also check that trimming keeps exactly `keptSteps` steps, both with the runner and with the plain batch path. Other backends probably need a look too, in case they could benefit from a runner.